A print job today downloads whatever PDF link the program is started with. Before anything is downloaded, it should check the link against a trust policy. Redirections that lead outside the allowed sources should also be refused, so that only trusted sources are ever printed.

Right now TPrintJob holds only the decoded pdfurl, the decoded ModuleAddress and the PrintOptions. The file's leading comment describes a job that checks print options, downloads, finds the printer, prints, and cleans up. A trust policy has to judge the link as the process was given it, not just its decoded pieces. So I'm keeping that raw link in the job as a new Link field and rewording the comment so the policy check is the job's first step. Checking only pdfurl would miss the module address and anything else the raw link carries. On the download side, every redirection has to pass the allowed-sources filter as well as the existing scheme refusal. The refusal has to happen before Qt sends the next request.

Other pieces still have to change, and I probably need to look at each one. Whatever builds a TPrintJob must fill in Link, and the policy check has to run before the option check and the download. The Program test fixture will probably move into its own header so more than one test can use it. Tests should pin down four things. A link the policy refuses ends without any request reaching the server. An allowed link still prints and is logged exactly once. A redirect out of the allowed sources fails with its message. A job whose print options are malformed or unsupported still ends before anything is downloaded.